When the heap runs short, several places log refusals that are broken, misleading or inconsistent. A combo box bound to three values, one of them 20,000 characters long, refuses all three and leaves an empty list while claiming "the list keeps its items". A language file that cannot be opened or read can log a truncated "ERROR: '." line. Combo box items, wheel entries and button labels each report a missing text in their own ad-hoc "No memory for ..." wording. Every low-memory line should come out whole, in one consistent shape, and say what actually happens.

Today the combo box weighs all of a bound entry's values together. If one oversized value cannot fit, every value is refused, the list gets no items, and the line reads "3 values do not fit into the free memory; the list keeps its items." That is wrong twice: the smaller values would have fit, and over an empty list "keeps its items" says nothing true. I want a value that cannot fit on its own to be left out by itself, so the list holds the others. The line should name the first value left out and its length, in the intake's usual "A text of N characters does not fit into the free memory; ..." shape. When the values fail only as a group, the refusal should say whether the list keeps its items or stays empty. In ComboBoxValues that means two items, an empty header, and a line saying value 0 is left out of a list that holds the other 2.

The other refusal lines should share that shape. Each one opens with the text's length, and names the text, entry or value only in the clause that says what follows. So CGUIText::SetTextID says a text of 30000 characters in display order does not fit and that text 1 is shown as stored. CGUIDataPool::Get now ends "the value read from entry 2 has none." The combo box's AddItem, the wheel's AttachText and the button's CreateLabel currently say "No memory for ..." in wording of their own. They should say "A text of 8 characters does not fit into the free memory;" followed by what goes missing: no item is added, the entry is left blank, or the button has no label.

The dry-heap test currently accepts only two lines per caller: its whole line, or its line saying the text of a line did not fit. The other file's SetNOFDataPoolResources expectation shows that a line joined on the heap came out in that degraded form. I want such lines built without the heap, so they come out whole. I am also adding callers that went unchecked: LoadLocalisationFile on a 20,000-byte language file, SetNOFDataPoolResources(100000), and ReadBinary on the binary and XML stream readers. I am adding a FreeType font load too, which opens a non-font file through a library whose allocator is CFreeTypeEnv's own functions. That row has no caller prefix, so its line is just "ERROR: out of memory id: 7!!".

The language file load and the font load pass through the resource file handler's Open, which may run short first and say its own line. So each row carries a list of other callers' whole lines, and a line from any of them, or any named caller's dry line, is accepted. A step that finds the room it needs may say nothing. I add a predicate for that. The XML block counts as owed only when the array came back empty, and the font only when FreeType's error base is out of memory. Two other outcomes also need accepting. When the file's opening leaves no byte free, the kernel heap counts as absent and the C library's heap is used. The language file is then read, but its texts get no room. And where FreeType's probes do find room, it rejects the file with error code 2. The XML reader is read once beforehand so that its buffer already exists and only the block is weighed.

The setup has side effects, so it has to be undone. The resource path prefix must be empty at the start, is set to "." so the open-failure line names "./big.lng", and goes back to empty at the end. The streaming files are reset and the FreeType library is released.

The new test for items, entries and labels grows the free heap from one byte up to 4096 until the expected line first appears. At that point it checks that this line is the only one said. That pins down both the wording and the fact that no second line comes with it.